When a prediction call has few rows, the trees are split over the threads. For multi-class models that path records only a node index per tree and row. Each class value is then looked up through the tree's nodes while summing. That keeps multi-class sums off the fast summation that one-output models get. I want the tree-parallel multi-class path to hand over its leaf values directly. Every row must still get exactly the sum it would get by adding its leaves one by one in double.

Today `add_trees_parallel` calls `spread_trees` with one word per tree and row. For a single output, that word is the bits of `leaf_label`. For class outputs, it is the leaf's node index, and the value callback goes back through `trees[t]->nodes[word].leaf_proba` to fetch class c, or -0.0 when the leaf has no probabilities. So the words are not the values being summed. Probably because of that, the summation cannot read magnitudes straight from the words to decide whether a fast sum is exact, as it can for plain leaf bits. It also pays an indirection per class per word.

My plan is to follow the changed `spread_trees` interface. I will give it C words per tree, C outputs, and a flag saying the words are the leaf bits themselves. The fill callback now gets a base pointer and a stride. It writes `w = base + t * stride`. For one output it stores `f32_bits(leaf->leaf_label)` in w[0]. For classes it stores the C class values in place, with -0.0 for a leaf without `leaf_proba`, since -0.0 adds nothing. The value callback then just returns w[c]. Keeping node indices and teaching the summation to look through them would keep the indirection. Writing values in place costs C times the word storage, but it makes the words uniform with the one-output case. The function stays noinline so the serial walk stays the hot loop of one-thread calls.

The compressed ensemble's call to `spread_trees` also has to move to the new signature. It has one word per tree, K1 outputs, and the flag set when words are values (`!b2`). Its old `leaf_bounds_` argument goes away, which needs a check. Tests should pin down the three layouts: one output, three outputs by block, and three in place. They should also check that with three classes every row equals its one-by-one double sum across thread counts, including sums that float order would spoil.